The qvf tool has fallen behind what the recorder now writes. `info` shows the plug-in's sample count, which tops out at the editors' 32-bit limit, so long recordings report too little sound. It also measures drift at a fixed sample rate, though files can now be recorded at another rate. It says nothing about the sound index or the editors' limits. `verify` reports false mismatches on very long files, and `repair` cannot give a file a missing, damaged or stale index. `export` also needs a way to turn the recorded clicks into SubRip subtitles, using `--srt` and `--events`.

Today `runInfo` prints the audio line from `file->audioSamples()`, the plug-in's count. That count is what the editors see, so it cannot go past their largest int. A recording with more sound than that is reported short. I will count the samples from what the walk actually found: `walk.audioBytes` divided by the format's block size, falling back to `qvf::kAudioBlockBytes` when `nBlockAlign` is zero. When that count exceeds 0x7FFFFFFF, a separate line says the editors see only the first that many samples. I prefer this to widening the plug-in's count, because the editors' interface is fixed at 32 bits. Beside it goes a softer warning when the frame count passes the 32-bit editor's default limit of 320000 frames. That limit can be changed in the editor's settings, so the message says so.

The drift line divides by `qvf::kAudioSampleRate`. The recorder now takes a sound rate (44100 or 48000), so I will use `h.audioSampleRate` from the header instead. Otherwise a 48000 Hz file would show a steadily growing false drift.

`runVerify` compares the plug-in's count to the walked count exactly. On a file past the limit, that raises a problem for something that is expected. I will compare against the walked count capped at the limit, and add a note to the summary. The walk now classifies a trailing index record as sound, damaged, stale or absent. `info` should describe each state and say what opening costs: either one read at the end, or a walk of every record. `verify` should treat only a damaged index as a problem. A missing or stale index is merely slow, not wrong.

`repairContainer` currently returns early unless the file ends early, and it only truncates. I will also let it through when the index is anything but sound. The tail is cut as before. If the file is otherwise whole and the index is damaged, I cut at `indexOffset` instead, since a damaged index ends the file. After any cut, I walk the file again. That way the index is built from the records that remain, not from the pre-cut list, which still holds the damaged record. The rebuilt `records.record()` is then appended. If the write fails, I truncate back to the kept length. A partial index is harmless, since readers fall back to walking, but it should not be reported as a repair. A file that ends early but has no usable records probably yields an empty index, in which case nothing is appended. A stale index stays where it is and a fresh one goes at the end. Once a file ends in a sound index, running repair again should leave it untouched.

For export, `--srt` joins the list of outputs. Without any of the output options, the usage error must name it too. The events file defaults to the path beside FILE from `eventsPathFor`, and `--events` can override it. A missing or unreadable events file maps to the open-failure exit code, and a failed write to the write-failure code. The subtitle writing itself lives in `exportSrt`, which is given the file's frame rate.

Tests should cover several cases. `info` and `verify` on a synthetic file whose audio bytes exceed the limit: the true count is printed, the limit line appears, and `verify` reports no mismatch. Drift on a 48000 Hz header. `repair` on a file with no index, with a damaged index, and with a stale one: each ends in an index that `info` reports as present, and a second repair touches nothing. `export --srt` with a default and with an explicit events path, and with a missing events file.